Elements of a staggered task are supposed to appear one after another along the task's growth direction. Today that ordering is worked out in two places: once when a display pass hides and shows elements, and again when the page model is read. The two copies have to match exactly, or the page can report a different element sequence from the one the pass uses, and any later fix has to be made in both places. I want a single shared definition of which tasks stagger and how their elements are ordered, with the pass and the page producing identical results from it.

Today `ElementHider::CollectStaggerOrders` builds a map from task id to `GrowDirection`. A task goes in when it is in progress, has a positive id, and its profile has `stagger` set, a `grow` other than `None`, and a `during` look that is not `Hide`. It then walks every displayable kind and every element of that kind and reads each element's link record, skipping the element if `EElementHider` is thrown. It checks up to ten slots, stopping at the first zero slot. The first time a slot names a staggered task, it fetches the element's bounds once, zeroing the box if the host call fails. It records `StaggerKey(direction, box)` with the guid, sorts each task's list, and writes the count and places into `staggerOrders_`. `StaggerTurns` on the page side repeats the same loop over its own `linked` list. The other differences are that it picks tasks without requiring `inProgress`, returns a `GuidMap<size_t>` per task, and passes the counts back through an out-parameter.

I'll pull the sort-and-place work into one shared routine. It takes the staggered map, the hider (for `ReadElementLink`), and a span of (kind, guid) pairs, and returns `StaggerOrder` per task. Taking a span lets the pass hand over every displayable element and the page hand over its linked list without either making extra copies. I'll also put the staggering test on `AppearanceProfile` itself, so the three-part condition is written once. The callers stay different in how they pick tasks: the pass keeps `inProgress`, the page does not. Picking the candidate tasks therefore stays with each caller, and the shared code only does the ordering.

`staggerOrders_` will now be assigned as a whole instead of filled entry by entry. I still need to check whether it is cleared before the early return when nothing staggers, so stale orders don't survive a pass. `ReadPageModel` drops the separate `turnCounts` map, and its later reads of places and counts have to move to `place` and `count` on the returned orders.

Tests should confirm that both paths give the same order for the same elements. They should also cover ties on the key, which the guid breaks; an element linked to two staggered tasks, which shows up in both; an element whose bounds call fails, which sorts with a zero box; an element whose link read throws, which is skipped; and the ten-slot limit with the stop at the first zero slot.